The control tests have helpers for small .v maps and a private folder per test. They have no way to read back the text of a report a control writes, or to list a folder's names in a stable order. New tests, such as ones for a map-describing control that writes a report file, need both to check their output reliably.

The testing header now gives tests map read and write through Varray, a private folder, and FolderEntries. FolderEntries returns names in whatever order fs::directory_iterator yields, and that order is unspecified. Comparing it against an expected list is fragile. Tests for a control like Describe, which writes a report through a report file, also need to read that file's whole content back as a string. I'll add a sorted variant built on FolderEntries rather than change FolderEntries, because existing callers probably don't care about order and may rely on its current form. I'll also add a reader that opens the file in binary mode and streams rdbuf into a string, so line endings stay as written.

If the file is missing, the reader should give an empty string, and a missing folder already yields an empty list because of the error_code overload. This needs the algorithm, fstream and sstream includes, and the header comment should mention the new helpers. Tests should pin down the exact report text and the sorted list of output files.